The window test for the preview and the after-run report still reaches its helpers through a folder that belongs to the robustness tests, and it pulls in one combined dialog header. Other test suites need the same window helper, and the preview and report dialogs now live apart. The test should build against the shared test support and the dialogs' own headers, in the project's current formatting.

This test drives the real main window through the window fixture that sits under the robustness tests, and it includes operations/dialogframe.h to reach both the preview and the report. The settings test now takes the same window fixture from tests/support, next to the mounts and folder helpers. So this file should take it from there too, rather than keep a path into another suite's folder. The preview and report are two dialogs, so I include each one's header under dialogs/ instead of the one shared frame header. That states plainly which two dialogs this test checks. I still need to confirm that nothing else in this file uses a name that only the old frame header declared.

The rest is formatting, to match the other test files. The POSIX header unistd.h goes ahead of the Qt headers, as the settings test now orders its fcntl, stat and unistd includes. The expectation on seen[2] fits on one line at the current column limit, so it is joined. No behaviour changes. The preview rows, the "already exists" mark and the final folder listing stay as they are, so the existing assertions stay the test.